The phrase panel can only drop a picked phrase into a grid target, either a chosen row or the first blank line. Some certificate windows need a picked phrase to replace the text of a single input field. The panel should support that, so users can fill such fields from their saved phrases.

Today the PhrasePanel header holds a grid target with a first row (m_targetFirstRow), a focus callback and an optional m_addLine for the first-blank-line mode. In DiagSelSpread_Click, a pick needs m_pickMode, a target and a non-blank code cell, and then reads the group and places the phrase in the grid. A plain text field fits none of this. I would rather not fake a one-row grid for it, so I'm adding a third kind of target: a callback that receives the phrase text. I'll keep it beside m_addLine and set it the same way, through setTextTarget.

In the click handler, the text target takes priority when pick mode is on. It passes the trimmed phrase cell and does nothing if that cell is blank. It does not check the code cell. The pick-mode toggle above it is left as it is. A test should check that a picked phrase replaces the field's text and that clicking a blank phrase cell changes nothing.